Callers can hold the local endpoint open indefinitely. Its server takes threads from the program's shared default pool. A connection that sends its request a byte at a time keeps a worker busy, because only a single read is time-limited. Connections from another local user are refused only after their header has been read, so they can occupy workers too. At exit, callers still sending, or not reading their reply, can delay shutdown. Wanted: other users are dropped on connect, each request header has an overall deadline, and shutdown is not held up by such callers.

Today the worker builds a Poco HTTPServer on Poco::ThreadPool::defaultPool(). Keep-alive is off, up to 20 connections can queue, there are 10 threads, and the timeout is kRequestReadSeconds, 30 s. That timeout covers a single read, not the whole request. A caller that drips one byte well inside every 30 s therefore keeps its worker for as long as it likes. Ten such callers take every worker. Because the pool is the default one, they also compete with any other part of the program that uses it. The owner check through shared_->callerCheck runs only once a request header has been parsed. Until then, a connection from another local user is treated like any other and holds a worker.

Shutdown has the same weakness. run() stops the server after stop_ is set, and shutdown() waits on the gate up to shutdownWaitLimit. Neither can end a connection that is still reading its header, or one whose reply is blocked because the caller is not reading. The exit therefore depends on the callers.

I will replace the HTTPServer with a plain TCPServer so that I control the connection object. EndpointConnectionFactory will wrap the existing RequestHandlerFactory, take the same params, and register every live connection in a shared EndpointConnections. That registry holds an overall header deadline from a new option, headerDeadline, defaulting to 5000 ms and counted from the moment a worker picks the connection up. Through the same registry, run() can call closeWaiting() before server_->stop(), which cuts off connections still in their header. shutdown() can call closeAll() after the gate wait, so a reply nobody reads does not keep a worker either. In shutdown() the call needs a null guard on connections_, because shutdown is meant to be harmless without a start. In run() it is probably reached only after a successful start, but I should confirm that the failure path returns before the wait loop.

For another user, a TCPServerConnectionFilter is the natural hook. It runs on accept, before any worker or read is involved. OwnUserOnly calls callerCheck.foreignOwner with the peer and local addresses, logs a warning, and rejects the connection. If the lookup throws, the connection is refused with the reason, which matches the existing behaviour of refusing what cannot be checked. The per-request check stays as it is, as a second look once the header is in. I considered tightening params' timeout instead, but that only shortens each read and does nothing about dripping.

The endpoint gets its own pool_, constructed with 1 to kMaxWorkers threads. kMaxWorkers also feeds setMaxThreads, so the two limits cannot drift apart. The pool is declared before server_, so it is destroyed after the server, and the server never outlives its threads. The header needs TCPServer.h instead of HTTPServer.h, ThreadPool.h, and a forward declaration of EndpointConnections. The shutdown() comment should describe the two cut-offs.

Tests should cover three things. A connection from another user is closed without any reply, and without being read, even while it keeps sending, and the lookup is called with 127.0.0.1 and the bound port. Callers drip-fed a byte every 100 ms are cut off by the header deadline, well within 20 s, and do not starve a legitimate request. At program level, with the endpoint on a configured ipcport, callers holding connections open do not delay the client's exit.